The log upload picks the newest ".zbal" file in the log folder and appends info lines to it, but it accepts whatever sits there with that extension: a symlink, a second hard-link name of some other file, a named pipe, or a file owned by another user. Only the user's own regular files should be chosen or opened, and opening one of the others (even if swapped in after listing) should fail cleanly rather than write through or block.

Today newestAppLog, as its existing test shows, already skips folders and files with other extensions, then probably picks by modification time, so anything newer with the right extension wins. appendAppLogInfo then opens that path for appending, which follows a symlink, writes into a file that has another name elsewhere, and on a FIFO would hang waiting for a reader. I want the listing to keep only regular files, not symlinks, with one link, owned by the effective user; and the open in appendAppLogInfo to enforce the same rules itself, because checking only at listing time leaves a window in which the name can be replaced. So the open has to refuse to follow symlinks, not block on a pipe, and then check the opened descriptor's type, link count and owner, throwing std::runtime_error if any is off.

The test should plant each kind newer than the real logs: a symlink and a hard link to a secret file, a FIFO, and, only when running as root, a file chowned to another uid. newestAppLog must still return newer.zbal. Each of the link, hard-link and pipe names must make appendAppLogInfo throw, immediately for the pipe, and the secret file's contents must stay unchanged afterwards. This needs sys/stat.h and unistd.h for mkfifo, geteuid and chown.